The tools (itemdump, romlink, shelf, topo, symlist, mkobj and the record generators) do not answer the usual standard options such as --help the same way. Each should answer them the same way and exit with success. Scripts and users should not have to learn each tool's quirks.

Today itemdump's run prints BANNER, then checks that there is exactly one argument. Anything else gets the usage line and the FAILED exit code 4, while a lone --help is taken as a file name. So asking for help looks like an error. The usage text is a string literal inside that branch, with nothing else that could use it. I want one place that recognises the standard options, and each tool passes it its name, banner and help text. The other tools get the same treatment. romlink moves its banner into a shared constant and gains a detailed USAGE. topo and symlist get option descriptions. mkobj also gets a pointer to its README.

For itemdump I lift the usage string into a USAGE constant. That way the standard-option answer and the wrong-argument-count path print exactly the same text. The check goes first, before the banner, so the shared helper decides what to print. It returns 0 when it answers.

A test should pin down that --help gives exit code 0 with the usage text. It should also check that a missing file or extra arguments still give FAILED with the banner and usage. I should still check how the helper treats a file that is actually named like an option.